The editor-command test file has grown into a long sequence of near-duplicate checks. Several scenarios run the same command many times, some cover ground that other test files already own (the help page, the measurement button), and save-to-file and save-as-default are split across two tests that share all their setup. Meanwhile the text on the info page, which users read to report their plugin and host setup, has no test at all. I want this file trimmed to one clear check per behaviour and a test for the info text added, so the suite stays fast and a failure points straight at its cause.

Right now the snapshot test loops over snapshots 1 and 3, storing, checking informs and marks each time. It then recalls, clears 3, and loops again over 3 and 2 to show that empty slots recall nothing. The helper ExpectSnapshot compares both Value and GetMirror with two EXPECT_EQs per parameter. That already exists as a single check, Holds, which the rest of the file uses, so I'll switch the helper to Holds. One snapshot is enough to show store, recall order and clear. After clearing slot 1, I also want to confirm that the clear touched nothing else. Snapshot 0 is a good witness because it starts populated, with flag 1.0, post gain -144.0 and drive 0.0, probably its start-up contents. Marks are checked as a pair: slot 1 set and slot 2 untouched.

The scale test walks through 56, 58, 57 and 56 again, then four entries of the fixed-scale menu. The parts that matter are these: the rescale waits for an open editor and a closed popup, 58 publishes 0.5 and informs the host once, and 66 follows the extra parameter. I'll keep 58 with the idle sequence and one 66 case at entry 10 (scale 3.0, rescale pending). With 56 and 57 gone, the header comment should list only 58 and 66.

The help page and latency-button tests belong with the other editor tests, and I'll say so in the header. The presence-refresh test (65) and the tail-only/host-ignored test also go. I still need to check that something else covers Link-ID presence marks and the tail-only commands. I am not assuming that it does.

For presets, the save test runs every file name twice, with and without an editor, and save-as-default has its own test with its own setup. I'll merge them. The merged test first shows that without an editor neither 51 nor 52 writes anything, then opens the editor and writes the three names. Those names are a dotted name, a name without extension, and ".hidden", which must give an empty preset name. Next it sets a reference level, saves to "plain", and saves as default, checking that default.tps matches ExpectedDocument for "Init". Finally it changes the level, loads, and confirms the value comes back. An empty path must still load nothing. The second parameter, DriveFX, adds nothing there. In the list test, two valid names show both alphabetical order and a non-".tps" name. The rebuild-after-delete step duplicates the point that 53 rescans, so it goes. The closing check then expects two entries to remain when the editor is closed.

The new coverage is GetInfoText. I'll build a plain instance with Make(), set the host to Reaper, the sample rate to 48000, latency 480 and block size 512, and connect input 1 of 2 and output 2 of 2. Then I'll match the whole text. Build date and time change with every build, so a full-text std::regex is the right tool. It anchors every other line exactly: manufacturer, name, version 2.2.11, format, "Host: Reaper", "Channels: 1-2 (2-2)", "Plugin delay: 480 smp (10.0 ms)", "Sample Rate: 48000.00 Hz", "Block Size: 512 smp" and the trademark block. Escaping the dots and parentheses matters, or the pattern matches too loosely or not at all. That means adding the <regex> include.

Edge cases to pin down: an unknown host name must read "Host: Unknown", and a zero sample rate must not divide by zero. With latency 100 it should print "100 smp (0.0 ms)". Substring finds are enough for those two lines.